The test sources are not laid out consistently. Comment alignment, line wrapping and single-statement loop bodies differ from file to file. We want the whole test tree to follow one automatic formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this fake prompt helper, the trailing comments on the member list (messages, notices, directoryStarts, answers, directoryAnswer) are padded one column wider than the formatter would place them. The behaviour is fine. Only the layout disagrees with the style the formatter enforces. Elsewhere in the tests the same drift shows up. Lines run past the column limit, and one-line for loops keep their body on the same line. I want to apply the formatter across the tree instead of hand-fixing this file. Editing by hand would leave the rest inconsistent and would drift again.

This is whitespace only. Member names, types, comment text and the answers deque semantics (true when exhausted) stay exactly as they are. The fileAnswer member has no comment and is untouched. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.